The partner form's data layer reaches into the global session module on its own. It reads the ANAF scratch datasets directly from it, and it takes the whole operator rights record when it only needs to know whether the operator may add or change partners. The ANAF request also finds its time limit somewhere out of the caller's reach. As a result the logic is hard to test in isolation, and the tests have to write a settings file just to shorten a timeout. The form should supply the scratch datasets, the single permission and the timeout itself, so the data layer depends only on what it is given.

Today PartnerFormData includes session/TdmQuv.h. Inside preluareAnaf it grabs dmQuv->dsTempAnafCui and dmQuv->o_anaf_json_orm by reference. It closes both, feeds the raw answer into the parser's praspunsanaf parameter, and reads the rows back. Both preluareAnaf and aplicaTvaLaIncasare take a const fl::OperatorRights&. Of that record only addPartner matters: it decides between refusedRightText() and going ahead. proc_VerifANAF gets no timeout argument, and the anaf tests change the limit by rewriting fl.ini through writeTimeout. So the class is tied to the global data module, and the tests are tied to the settings file.

I will give the constructor a small aggregate of two dataset pointers, a parser and an answer-rows set, and store it as m_anaf. I am not moving those datasets into PartnerFormData, because they live in the data module and other code probably uses them. Injecting pointers keeps them shared without the include. Both outcome methods will take a plain bool, mayAddPartners, in place of the rights record. preluareAnaf also gets an int timeoutSeconds and passes it to proc_VerifANAF. TfrmPartenerForma, not PartnerFormData, becomes the place that knows about dmQuv. It builds m_data with {&dmQuv->o_anaf_json_orm, &dmQuv->dsTempAnafCui}, passes session().rights.addPartner, and reads anaf/timeoutSeconds from Settings with 30 as the fallback. That keeps the user-visible default unchanged.

Order and behaviour have to stay as they are. In preluareAnaf the Edit-state guard still comes before the rights refusal, a row being inserted is still let through, and the refusal text does not change. In this test file the call sites pass mayAdd.addPartner where they passed mayAdd, and false where they passed an empty rights record. That matches the old meaning, since a default record presumably has addPartner off. The brace order in the initializer has to match the aggregate's member order, parser first, or the two datasets get swapped without any warning. The anaf tests call preluareAnaf with only three arguments, so the header probably needs a default for timeoutSeconds. I still need to check that, and also check any other callers of proc_VerifANAF.

The tests should confirm that the refused, red, empty eu_cifra_afaceri and applied paths of aplicaTvaLaIncasare behave exactly as before when given a bool. The anaf tests should show that a one-second limit passed straight in still raises the timeout error well inside the elapsed-time bound, with no settings file written. Insertion through the injected datasets should still produce the Inserted outcome and its message.